The benchmark file that sets up a sample job and times NC program writing no longer matches the project's formatting style. Several lines run past the column limit: the long cell tables for wsPostSettings and wsMakeProgram, the one-line `connect()` body and the `SkipWithError` check after the ten-step benchmark. Other test and fuzz files have the same problem. I want this file brought into line with the formatter's output so a format check passes and later edits show only real changes. The benchmark must behave exactly as before.

The `Job` fixture fills wsPostSettings from a `cells` table of address and text pairs, packed several to a line. It then writes `#500` upward into the R column, skipping `n == 10`, and fills wsMakeProgram from a `programCells` table. `connect()` is written on a single line, and `BM_NcProgram_WriteTenSteps` ends with an `if` on one line that calls `SkipWithError("unexpected program")` when the last filled row in column 2 of wsMainNcProgram is not 137. Several of these lines are longer than the project's column limit, so the formatter would probably rewrite them. Until that happens, any unrelated edit to this file also picks up the reformatting.

I want no semantic change here. Every table keeps the same entries in the same order with the same strings. That includes the full-width "＋" signs, "∞", "○" and the Japanese text for E17. The loop that writes the R column, the skip at n equal to 10, the `P5` number and the 137 check all stay exactly as they are. The only question is layout, and I let the formatter decide it rather than aligning by hand. The multi-byte characters make manual column alignment look wrong in some editors. The formatter probably counts bytes rather than display width, so a hand-made grid would not survive the next formatter pass.

I can see two possible layouts: keep the tables packed in columns, or put one entry per line. I accept whatever the formatter chooses and do not fight it with trailing-comment tricks or format-off markers. For the post-settings table that turns out to be one pair per line. That is easier to scan and diff anyway, since each cell is a separate setting. The shorter `programCells` table breaks after the opening brace into an aligned grid. `connect()` becomes a braced body on its own lines, and the long `if` moves its statement onto the next line without adding braces. Splitting the adjacent string literals in the other files is also safe, because concatenation is unchanged.

The same reformatting belongs in the sibling files that carry near-identical post-setting tables: the fuzz harness's `kPostSetting` and `kTexts`, the post-settings test fixture, and the database test with its long `EXPECT_EQ` and `exists` helper. Doing them together keeps one formatter run consistent across the tree. I should confirm afterwards that no other file in the project still reports differences.

For verification, the formatter run over these files should report nothing. The benchmark should still build and run without hitting `SkipWithError`, which shows that the 137-row program is still produced from the same setup. The tests that use the matching post settings should pass unchanged. No new test is needed, because behaviour does not change.